The folder walk tags each reported step with a bare number (102 to 108 while checking one folder, 118 to 126 while handling the folders it found). A reader cannot tell which step a number means without counting through the code. The same numbers also stand for unrelated steps in the file-adding code, and the terminal view keeps its own copy of the converting code's step number to spot late failures. Every step should have a readable name that the reporting code and any code comparing step numbers both use, while reports keep showing the same numbers as today.

Right now `walkOne` and the loop over found folders pass literal integers to `choice` and `step`, and to `report_.choice` and `report_.step`. The number is what ends up in a `StepFailure`, and `failure.line` is what other code reads. Nothing ties a literal to its meaning. The terminal view even keeps a private `puttingInPlaceLine = 174` that only works while the converting code keeps using 174. One edit there breaks the check without any error.

I want a small header for the folder walk, declaring a `walksteps` namespace with one named constant per step, and I want to include it here. Each number gets a name: `notAFolder`, `pathTooLong`, `letEventsThrough`, `walkable`, `walkFoundFolders`, `foundIsFolder`, `foundLetEventsThrough`, `foundWalkable`, `keepFound`. I'm using a namespace for each area rather than one shared enum, because the same values already mean different things in different places. 104 and 106 are letting events through and adding a file in the add-files code, but "path too long" and letting events through in the walk. A single global list would either clash or force renumbering, and that would change what users see in reports. The values themselves must stay exactly as they are.

The same approach goes to the add-files code (`addfilessteps`) and the converting steps (`convertingsteps::putInPlace`), so the terminal view can compare against the shared name. A test should check that each walk constant still equals the number it replaces, 102, 104, 106, 108, 118, 120, 122, 124 and 126. It should also check that a failure in the putting-in-place step is still told even when that entry's position has already been told.